When the Linux bulk device layer hits a libusb error, nothing says so. This covers opening a device, claiming interface 0, reading the active configuration, and bulk or interrupt transfers. Callers get a bare false, an empty view or a numeric code, and a user with a handset that will not talk has nothing to go on.

Each libusb failure should leave one line on standard error. The line should name the operation, where the device sits, and the libusb error by its name.

Transfers that were never submitted, and babble (overflow), should be told apart from ordinary failures rather than all coming back as a generic failure.

Today the device layer drops every libusb error on the floor. `Initialize` compares the result of `libusb_claim_interface` with zero and keeps only the boolean. `Interface0` returns an empty `InterfaceView` when `libusb_get_active_config_descriptor` fails, with no word on why. `Transfer` refuses a pipe that is neither bulk nor interrupt by returning `Failed` with the magnitude of `LIBUSB_ERROR_NOT_SUPPORTED`. `WritePipe` and `ReadPipe` do the same with `LIBUSB_ERROR_INVALID_PARAM` for the wrong direction. The opener returns null when `libusb_open` fails. Whatever `RunSlicedTransfer` yields goes straight back to the caller.

The cause is simply that no part of this layer reports anything. The one piece of context that would make a report useful, the held path, lives in `m_claim`, and only the device can see it. I want one shared formatter that builds the line from three things: what was attempted, where, and the libusb code. It sits in its own small header so the opener can use it too, with the port path from `FormatPortPath` as the location.

The line should name the error the way libusb does, for example `LIBUSB_ERROR_OVERFLOW`. Callers carry positive magnitudes (9 for `LIBUSB_ERROR_PIPE`) while libusb returns negatives, so the formatter has to accept either sign and name the same error.

I could log inside `RunSlicedTransfer` instead, but it has no path and no endpoint. It is also pure and scripted in tests, so it should stay quiet. So the device reports after the call whenever `errorCode` is nonzero. That only works if the interesting outcomes carry a code. At present `LIBUSB_ERROR_IO` maps to `Gone` with code 0, so I give it its magnitude. Overflow becomes its own `Overflow` status. Submission-time errors (invalid param, not supported, no memory, busy, access) become `Refused`. Whether timeouts and cancellation leave `errorCode` at zero, and so stay silent, I still need to confirm in the sliced-transfer code. Nothing in the device's check itself excludes them.

The device's own early refusals should look the same as a refused submission. A small `Refuse` helper reports and returns `Refused` with the positive magnitude, replacing the three hand-built `Failed` results. `TransferName` gives "bulk read" or "bulk write" plus the endpoint in hex, using the same `kDirectionIn` test the readers already use. `Where` falls back to an empty string when there is no claim. The header gains these three private members and `<string>`.

One thing to check: any caller that switches on `TransferStatus` or tests for `Failed` probably needs a look now that `Overflow` and `Refused` exist and `Gone` can carry a code. The doc comment on `RunSlicedTransfer` must be updated to list the new mappings.

Tests should pin down a few things in the sliced-transfer mapping. An overflow gives `Overflow` with code 8, and an invalid-param attempt gives `Refused` with code 2. For the formatter, the line starts with "libusb: bulk read, endpoint 0x81, 1-2.3: LIBUSB_ERROR_OVERFLOW (". A positive 4 and `LIBUSB_ERROR_NO_DEVICE` must produce identical lines, and that line must contain the error's name.